The source files follow no single formatting style. Function braces sit on their own line, short `if` and `for` bodies wrap onto a second line, and comment spacing varies. Bring this JPEG writer in line with the project-wide formatting without changing behaviour, so that future changes carry only real edits.

Right now `writeProgressiveJpeg` opens its brace on its own line after the wrapped parameter list. The `cinfo` and `jerr` value-initialisations are written with a space before the braces, `jpeg_compress_struct cinfo {}`. The other sources have the same habits: Allman-style function braces, one-statement bodies split across lines, and trailing comments aligned with extra spaces. I want one consistent style everywhere, with attached braces, no space before brace initialisers, short bodies on one line, and two spaces before a trailing comment, including `}  // namespace`. That should probably be enforced by a formatter config, not by hand.

This is whitespace only. The RGB888 conversion, the in-memory encode, and the error-manager setup keep exactly the same tokens. The other files get the same treatment in the same sweep, so the tree is reformatted once. There is no behaviour to pin down in a new test. The existing tests only need to build and pass unchanged.